How a date and a time get joined (" at " in English, a plain space in other languages) is written out again in several places: the long date-and-time text, the meeting subtitle, and an abbreviated date-time in another module. These copies can drift apart. The rule should live in one place so that every date-and-time string joins the two parts the same way in every locale.

Today `DisplayLocale::longDateShortTime` builds its joint inline by checking `used.language() == QLocale::English`. The meeting subtitle repeats that check, and so does `abbreviatedDateShortTime` in another file, which also carries its own copy of the C-to-English/US fallback. I'm giving DisplayLocale a small public `dateTimeJoint(const QLocale&)` and having `longDateShortTime` call it. The function expects a locale that has already gone through `effective`, so it can stay a plain language check and callers don't pay for resolving the locale twice.

The other copies then call it too. The abbreviated path switches to `DisplayLocale::current()` and drops its private `dateLocale`, and DateTexts drops its duplicate `effective`. The edge case is the C locale. Its language is not English, so callers must resolve it first, or it gets a bare space. Tests should pin down " at " for English, a space for another language such as German, and the English result for an unresolved C locale once it has passed through `effective`.